Two things go wrong with skinned controls. A skinned check box or radio button does not reliably follow the mouse the way a skinned push button does. It should light its unchecked glyph while the mouse is over it and go dark again once the mouse leaves, whether onto the form or off the form in one jump. Separately, when a program switches the skin off, a list view that belongs to a framework control gets its colour back in the control but not in the window. On screen it keeps showing the skin's background. Both are visible glitches, and both need tests.

The push button adapter already handles hot tracking end to end. After the base window procedure runs, TacBtnWnd asks for a leave notice on WM_MOUSEMOVE and drops the hot window on WM_MOUSELEAVE. TacCheckBoxWnd only calls TrackHotWindow on WM_NCHITTEST. Nothing on its side asks for or answers the leave notice, so clearing the hot state probably depends on the mouse landing on some other control. That matches the symptom: a check box or radio button stays hot after a jump that never produces a move outside it. The cure is to give the check box adapter the same mouse-in-and-out handling. I'll put the two lines from TacBtnWnd into one small helper in the anonymous namespace so both adapters call the same code instead of copying it. The WM_NCHITTEST tracking stays as it is.

For the list view, RestoreStdLook only writes SavedColor and SavedTextBkColor back into the window when SkinData->OwnerControl is null. The assumption was that an owning control would push its colour back itself. It doesn't, because giving a control its colour back does not write that colour into the window. So the window keeps the skin's LVM_SETBKCOLOR values. Setting the colours whenever IsWindow(Wnd) holds fixes this for both cases. I prefer that to teaching the control to re-send its colour, which the adapter can't rely on for foreign controls.

In the file-dialog table, the "combolbox" row mapped to TacEditWnd. A combo's drop-down list is a popup, not a descendant of the dialog, so no child walk meets it, and the combo's own adapter is what adapts it. I'll drop that row and note the reason in the comment above the table.

The hot-tracking test should cover all three kinds in one table of rows: a TButton, plus a TTestButton created with BS_AUTOCHECKBOX and one with BS_AUTORADIOBUTTON. I'll name TTestButton into ThirdCheckBoxes so both of those get TacCheckBoxWnd. To see the hot state on screen, the glyph bitmap needs a hot frame that differs from the normal one. I'll have UNCHECKED.BMP paint its second frame in a separate colour, and point RADIOUNCHECKED at the same file so the radio shows the change too. The pixel to sample is inside the glyph for the boxes and on the face for the push button. For each row and each way of leaving, the test should check three things:
- the sampled pixel turns lit, and the manager's HotWindow is that control;
- after the move away, the pixel turns dark;
- HotWindow is null again.

One edge case: the "onto the form" point must not land on any of the three controls, now stacked down the left side. So it moves well to the right of them.

The switch-off test should record LVM_GETTEXTBKCOLOR before skinning and assert that the skin really changed LVM_GETBKCOLOR, so the later check means something. After switching off, it should check both window colours against the saved ones. It should then force a redraw with erase and sample a pixel near the bottom middle of the list, where no items should be. That pixel must show the list's own colour, because a stale window colour would only show up on screen.

Assertions checking that each control got the expected adapter come before any colour is checked. That way a failed adaptation reads as exactly that, not as a colour mismatch.